The service manager daemon only listens on a socket it creates itself at the platform's abstract address. It cannot be started by systemd socket activation, and it never tells the init system that it is ready. We want it to accept a listening socket handed over by the init system, so the address can be owned by a socket unit and clients can connect before the daemon is up. We also want it to report readiness and status to the init system. Run by hand with no socket passed, it should behave as it does today.

Right now `main` blocks the stop signals, raises the descriptor limit and calls `listenServiceManager()`. If that fails it explains why: `reportHolder()` when errno is EADDRINUSE, and a "cannot listen" message otherwise. Then it builds the EventLoop and Server, prints "ready" and runs. Nothing in this path reads LISTEN_FDS, so a socket unit that binds the abstract name would conflict with the daemon, and the init system has no way to know when startup is done.

I plan to move the choice of listener into a helper. It asks `sd_listen_fds(1)` first. The argument makes it unset the environment, so children do not inherit it. A negative result is an error and I report it. Zero means nothing was passed, and then the old path runs unchanged, with the same EADDRINUSE handling. I would rather use libsystemd than parse LISTEN_PID and LISTEN_FDS myself. Those calls are no-ops when there is no init system, so the manual case costs nothing.

A passed socket has to be checked before I trust it. If the count is not exactly one, I refuse rather than guess which descriptor is meant. For the single descriptor at SD_LISTEN_FDS_START, `sd_is_socket_unix` with SOCK_STREAM, listening=1 and the abstract address confirms it is what a misconfigured unit file might not give me. That address is a leading NUL plus `kServiceManagerSocket`, taken from the shared names header, with the explicit length. On mismatch I name the expected `@address` in the error. Our own socket is probably created nonblocking, and the server likely accepts in a loop until EAGAIN. An inherited socket is usually blocking, so I set O_NONBLOCK with fcntl and return -1 if that fails. That failure path prints nothing, which is worth a second look. `main` then reduces to returning 1 on a negative listener, because the helper has already said why.

After the stdout "ready" line, which I keep for existing callers and tests, I send `sd_notify` with READY=1 and a STATUS naming the address. That makes Type=notify units work. Outside systemd the call is harmless. The build needs to link libsystemd, and the names header must be reachable from this target. A unit file and socket unit probably belong alongside.

Tests should pin down that the manual path is unchanged: it listens, prints ready, and reports the holder message when the address is taken. With a passed socket, a listening abstract stream socket at the right name must be served. A socket at the wrong name, a non-listening socket, or two passed sockets must each be refused and exit 1. Separately, the hostile-host tests are being adjusted for sanitized builds. One now makes a first call before the descriptor flood, and another skips the memory-growth bound under sanitizers.